When a Python process that uses the engine forks, the child inherits the queue of Python thread states that the parent's ended engine threads left for later deletion, and it may inherit a drain the parent had already scheduled. In the child, the interpreter has already freed every thread state except the forking thread's, so deleting these queued states again would free memory twice. The child could also inherit a lock held by a thread that does not exist in it. Forking must leave the child with a clean, usable queue, and nothing the parent queued may be touched in the child.

Today each ended engine thread hands its PyThreadState to `bury`. That puts it in the `graveyard` vector under `graveyard_mutex`, behind the `gate_mutex` gate, and schedules `drain_graveyard` with `Py_AddPendingCall` once per batch, using `drain_scheduled`. The interpreter's main thread later swaps the vector out and deletes the states. None of this knows about fork(). After a fork, the child's vector still holds the parent's pointers, and `drain_scheduled` may still be true. A pending call queued in the parent may also run in the child. Python's after-fork code in the child has already freed all thread states but the forking thread's, so any drain there would delete freed memory a second time.

The fix is to tie the queue to the process that filled it. The shared thread hooks header offers `fork_generation()`, which counts forks; the sync-run bridge already includes that header. I store the count alongside the queue as `graveyard_generation`. Whenever the queue is touched under `graveyard_mutex`, in `bury` and in `drain_graveyard`, I first compare the stored count with the current one. If they differ, this is a child: it clears the vector without deleting anything, resets `drain_scheduled`, and adopts the new count. Clearing loses nothing, because the interpreter owned those states and has already freed them.

A stale pending call needs its own guard. A drain the parent scheduled may still be in the child's pending-call queue, while the child buries its own state and schedules a fresh drain. I pass the generation as the pending call's argument, cast through uintptr_t. `drain_graveyard` returns early when that argument differs from the current generation. It does so after forgetting the parent's queue, so the child's own scheduled drain is the one that empties its vector. I prefer this to unscheduling, since Python offers no way to cancel a pending call. It also beats an atfork child handler that clears the vector, because the tag covers the stale call too. I still clear lazily instead of in the child handler, so the handler stays minimal.

The mutexes are the other hazard. If another thread holds `graveyard_mutex` or `gate_mutex` at the moment of fork, the child inherits it locked with no owner, and `bury` or the drain would deadlock there. So `init_thread_states` registers, once through a function-local static, a `pthread_atfork` handler. Before the fork it takes `gate_mutex` and then `graveyard_mutex`, the same order the rest of the code uses. After the fork it releases them in reverse, in both parent and child. Init also records the fork count at that moment, so forks before initialisation do not look like a change.

There are edge cases. A fork with an empty queue merely updates the counter. A closed gate still wins: the drain swaps the states out and abandons them, as it does today. Unlocking std::mutex in the child is fine in practice on pthreads, even though the forking thread owns it. If `fork_generation()` wraps past the width of unsigned, the comparison stays sound, since only equality matters. I need to check that the thread-hooks side really bumps the count in its own child atfork handler.

A test should fork, in Python, while engine threads have ended and their states are queued, possibly with a drain pending. The child then runs engine work that ends more threads, and must exit cleanly with no double free or crash. A second test forks while another thread keeps burying states, and checks that the child never hangs on either lock.